When one package is moved to the Trash, the confirmation's explanation still talks in the plural: "Their cached files go to the Trash… Packages already in the game stay there." If that package has no cached file, it says "1 of them has no cached file." The single-package case should read naturally. The Trash dialog should also warn visually, because it takes packages out of the cache.

Right now trashQuestion builds the question through countPackages, so the question already handles one package correctly. The explanation, though, is one fixed plural sentence. The missing-file note only knows whether missing is 1, so "1 of them has" comes out even when the whole selection is that one package. I'll pick the explanation from packages == 1: "Its cached file goes to the Trash and its entry leaves the cache index. A package already in the game stays there." For one package with missing > 0, the note becomes "It has no cached file: only the entry goes." Otherwise the note keeps the existing formatCount wording.

Separately, ask needs an icon parameter. trashTicked passes QMessageBox::Warning. removeMissingEntries keeps NoIcon, and only NoIcon falls back to the window-icon pixmap. The MainWindow test should check that the single-package explanation starts with "Its cached file…" and that the box icon is Warning.